The game player is being taken off Qt, but its command-line parsing still works only in Qt strings and lists, so the player cannot be built without Qt. The parser should take and give plain standard C++ strings, and it must accept and refuse exactly what it does today. Words match without regard to letter case and may come in any order, each kind at most once. A troop ID is one to four decimal digits and goes only with BattleTest. The Spanish usage line and refusal messages should read as before.

Today the parser takes a QStringList, compares each word with QString::compare in case-insensitive mode, and checks for a troop ID by walking QChars before calling toInt. Refusals are built with QStringLiteral and .arg, and the usage text is a QStringLiteral. The result struct holds its error as a QString. The rest of the player is moving to std::string, std::filesystem and plain environment reads, and the entry point no longer has a QApplication to ask for arguments. So this file and its header are among the last ties to Qt, and they have to go over to std::string and std::vector<std::string>.

The matching rule stays the same in substance. Every token (TestPlay, BattleTest, ShowTitle, HideTitle, FullScreen, Window) is plain ASCII, so strcasecmp from <strings.h> gives the same answers here as Qt's case-insensitive compare. It is POSIX, and the player already reads /proc/self/exe, so Linux is the target anyway. I could lower-case both sides with std::tolower instead, but that means a helper and a copy for nothing. A word with non-ASCII letters matched no token before and matches none now, so it is still refused as unknown.

The troop ID check keeps its shape: empty or longer than four characters gives 0, and any character outside '0'..'9' gives 0. Size now counts bytes rather than UTF-16 units. That makes no difference, because only digit-only words pass. Once the digit check has passed, std::stoi can neither throw nor overflow on at most four digits. The caller still decides what a 0 means, so "0" or "0000" behave as they do today, whatever that is. Duplicate detection through the seen pointer and the final checks are left alone.

For the messages I replace .arg(w) with plain concatenation, which puts the offending word in the same place with the same quotes. I wrap the fixed refusals in std::string explicitly, although the literal would convert anyway. The accented "sólo" and "opción" become raw bytes from the source file, probably UTF-8. The caller now writes them with a bare fputs instead of toLocal8Bit, so on a UTF-8 terminal they look the same. The usage text becomes an ordinary concatenated literal. The header swaps its includes and changes the Error field and both signatures. The entry point then has to build a vector<std::string> from argv, skipping the program name, before it calls ParsePlayArgs. I still need to check that nothing else calls these with Qt types.

Tests should pin down several cases. An empty list gives Ok. Mixed-case words in any order are accepted. A repeated kind is refused with the word quoted and "repite una opción ya dada". An unknown word is refused with "palabra desconocida". A five-digit or non-digit troop word is not taken as an ID. Each of the missing-mode, missing-title, missing-screen, BattleTest-without-troop and troop-without-BattleTest cases should return its own message.